The thread and pinned-message commands reach straight into the history's internal state to bump the page generation, set the open chat and record or clear the pinned message. The history should own that state, with the thread and pin code asking it to make these changes, so the bookkeeping stays consistent and lives in one place.

Right now cmd_thread_open and cmd_thread_more do `st.history.gen += 1` and then read `st.history.gen`. handle_thread_info assigns `st.history.open_chat_id`. handle_pinned_answer writes `pinned_chat_id` and `pinned_message_id`, and handle_pinned_error zeroes the message id when the chat matches. Any change to how the history tracks these fields would have to be repeated in the thread/pin code. I'll declare small accessors in the history header and define them next to send_pinned_message_request: next_history_gen, note_open_chat, note_pinned_message, forget_pinned_message, and next_pinned_list_gen for the pinned-list counter. The increment-returning form lets callers capture `gen` once instead of rereading the field.

The behavior must stay identical. forget_pinned_message still only clears when the chat matches `pinned_chat_id`. The generation still increments before use, so the first page gets 1. The pinned-list counter's existing callers probably need the same switch, and I still need to check them. Tests should check that thread_open and thread_more emit consecutive gens, and that a pinned error for a different chat leaves the remembered pin alone.